Several menu entries in the shell do nothing useful today. Laser settings, Autofocus and Command parsing only report that the feature is missing. There is also no way to manage the mark records of the open drawing. Operators need to adjust laser parameters, with an engineer-level permission check. They need to open the autofocus window and have a finished focus start the mark. They need to open command parsing, and to view, insert and re-mark recorded content for whichever drawing is active. Records should follow the active drawing and be dropped when its window closes.

Right now the UI manager's header exposes accessors for the user, about and resource dialogs, but it has no slot for a laser configuration dialog, a mark-record manager or an autofocus window. In the implementation, showLaserConfigDlg and showAutofocusDlg go straight to refuseMissing. showCommandParseDlg checks permission and then refuses too. Startup reads the autofocus start flag as a raw ini integer. So the operator reaches these features only to be told they are absent.

The laser and mark-record dialogs are cheap and long-lived, so I'll build them once in initDialogs and hold them in QPointer members next to the others. That way a dialog deleted through its parent leaves a null pointer, not a dangling one. The autofocus window is different. It is a non-modal window that should exist only once it is asked for and then stay, so I'll add a private autofocusWindow(parent) that creates it lazily. The focusFinished connection to the canvas manager's slotDazivEzur gets made once, at creation, so it never doubles. I'll expose openAutoFocusDlg, openAutoFocusIfEnabled and setAutoFocusMeasure so the startup path and the measurement feed can reach the window without owning it. I'll also add laserConfigDialog and markRecordDialog getters, matching the existing accessor style.

Mark records belong to a document. So the manager needs showMarkRecordMgr, activateMarkRecordDocument, forgetMarkRecordDocument, insertMarkRecord and isMarkContentRecorded. The canvas manager has to call activate when a subwindow is activated. It calls forget in doClose only for top-level windows, that is, ones without a parent window, so that closing a child view does not drop records still in use. The record dialog's singleRecordRemark signal goes to a new canvas-manager slot. That slot leads to the control-card manager, which refuses when there is no container or no board. Those refusals should reach the operator through markRefused, not only the log.

Tests should pin down the following. Closing a drawing leaves no record dialog pointing at a deleted document. Switching windows re-targets the records. Repeated autofocus opens reuse one window with one connection. The laser dialog is refused below engineer level, and on accept it updates the data and rechecks the pen panel's laser frequency.